A window's "OnWndMsg" handler should see every message before any of the window's own kind-specific handling. A form's close event, for example, should not fire if OnWndMsg claims WM_CLOSE. Claiming WM_NCDESTROY must still let the record unbind from the registry. Otherwise the registry keeps a dead handle.

Today OnWndMsg fires inside GenericDispatch. SharedWindowProc calls the record's message callback, and that is where it goes. When a record kind runs its own handling before falling through to GenericDispatch, a form's close event fires before OnWndMsg ever sees the message. So OnWndMsg cannot pre-empt those events. The fix is to fire OnWndMsg in SharedWindowProc, after the marshalled-call check and after taking a RecordRef, but before reading oldWndProp and calling callbacks.message. GenericDispatch then drops its own OnWndMsg block so nothing fires twice. I also update the header comments to match.

One edge case matters. A claim on WM_NCDESTROY must not short-circuit the clean-up. If it did, the registry would keep a dead handle. So I honour a claim only when the message is not WM_NCDESTROY, and I reset handled to zero before dispatch continues.

The test should cover both halves. A form whose OnWndMsg claims WM_CLOSE should not run OnClose and should stay alive. After DestroyWindow, WindowRegistry::Find should return null and GetHandle should be null, even though OnWndMsg also claimed WM_NCDESTROY.